If the app is killed or the keyboard is unplugged partway through an Apply, the keyboard keeps a half-written profile. On the next connection the app reads that keyboard back and makes it the working file, so the user's intended edits are silently replaced by the broken state. When the keyboard returns, an interrupted apply should be finished from the saved working file. If that also fails, the profile should be marked modified and the user told the apply is unfinished.

Right now, unless it returns early, `OnKeyboardArrived` calls `profiles_.LoadFromKeyboard(false)`, which treats whatever the keyboard holds as the truth. `Apply` saves the working file, then runs `ApplyToKeyboard` and ANDs the two results. Nothing remembers that a write was in flight, so a cut-off apply can't be told apart from a clean keyboard. The working file on disk already holds the edits, so it is the right source for recovery. The plan is to record a mark before writing and clear it when the write succeeds, wrapping this around the apply as `ApplyWithMark`. Then, on arrival, `FinishInterruptedApply` checks for the mark and re-applies. The result has three states. With kNone, the keyboard load goes ahead as before. Otherwise I refresh the profiles the way a profile switch does, replay the collected messages, and set modified only on kFailed, where a new prompt string `MAIN_PROMPT_APPLY_UNFINISHED` is also shown. That string has to be added to the text key table.

The mark should only be trusted when the working file was actually rewritten in this apply, which is why `Apply` passes whether `SaveWorkingFile` returned kWritten. The profile-import path calls `ApplyToKeyboard` too and needs the same wrapping. It passes `working_profile_saved`, so a working file that was never written is never used for recovery. Overall success still needs the save not to fail and the write to succeed. I also want `ReadProfileFromKeyboard` to hold one `KeyboardExchange` for the whole backup read, so no other sender can change the keyboard halfway through. Tests should cover four cases: a stale mark triggers re-apply instead of a read-back, a successful finish leaves the profile unmodified, a failed finish sets modified and shows the prompt, and with no mark the existing load behaviour is unchanged.